The page dialogs (matrix, EDID, firmware) each define their own private numbers for the WM_SEND_REQUEST codes they post to the main window. Some borrow page ids, and some hard-code 2, 3, 6 or 1000. These can silently drift from the codes the main window actually handles. The dialogs and the main window should share one set of request codes, so a mismatch cannot happen.

Right now the matrix dialog posts WM_SEND_REQUEST with a local SEND_MATRIX, which is just PAGE_MATRIX, and a local STOP_PAGE_OPEN_TIMER of 1000. The firmware dialog reuses PAGE_FIRMWARE and a literal 6. The EDID dialog has its own 2, 3 and 1000. Meanwhile the main window's header has its own SEND_CODE_* constants. Nothing ties the two sides together, so the dialogs work only because the numbers happen to match. For the matrix dialog that means PAGE_MATRIX matching SEND_CODE_MATRIX, which is 4. If a page id or a code changes, the requests go wrong without any error.

I'll move the SEND_CODE_* constants into links/LinkMessages.h, which the main-window header will include, and have each dialog post SEND_CODE_MATRIX, SEND_CODE_STOP_PAGE_TIMER, SEND_CODE_FIRMWARE and so on directly. I'd rather do that than keep the page-id aliases, because a page id and a request code are different things. Once the local constants are gone, the matrix and firmware dialogs no longer need protocol/PageIds.h. I still need to check that LinkMessages.h is reachable from these files, probably through IMainWindow.h or a direct include. The values should stay the same, so behaviour shouldn't change. A test should check that each dialog's posted WPARAM equals what the main window's handler dispatches on, including the stop-timer code from the matrix OUTPUT_B reply and the EDID input-1 status reply.